The embedded web view serves its UI files through a custom URI scheme. Stylesheets come back with the nosniff header, and the engine currently ignores them, so the UI renders unstyled. CSS served this way should apply normally while keeping nosniff in place.

Today serveUiFile builds a WebKitURISchemeResponse and sets its content type from file->mimeType through webkit_uri_scheme_response_set_content_type. It then builds a separate SoupMessageHeaders list holding Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. Under nosniff, the stylesheet check appears to read the MIME type only from that header list, not from the response's own content-type field. Because the list has no Content-Type entry, the CSS fails the check and is dropped.

I could drop nosniff, but that gives up a protection we want. Instead I append Content-Type with the same file->mimeType value into the header list, so both places agree. I'll keep set_content_type too, since other paths probably still read it. I'll leave a comment explaining why the header looks redundant. A test should load a .css file through the scheme with nosniff on and check that its styles are applied. It should also confirm that non-CSS files still report their correct type.